The test clock stores its wall time twice: as a cached value and as a start offset. It also relies on member declaration order so that the offset is computed correctly. Any edit risks letting the two drift apart or reading a member before it is set. It should keep exactly the same observable behaviour while holding a single source of truth for wall time.

Today ManualClock keeps wall_, mono_ and wall_start_. wall_start_ gets its value from a default member initializer, wall_ - mono_ / 1000. That is only correct because wall_ and mono_ are declared before it. set_wall_seconds must update wall_ and wall_start_ together, and advance_ms must recompute wall_ from wall_start_. The behaviour is right now, but it is fragile: reordering the members or adding a setter that forgets one field silently breaks the clock.

I'll keep one offset, the wall time at monotonic zero. The constructor sets it from wall_seconds - monotonic_ms / 1000. wall_seconds() then derives its value as offset + mono_ / 1000. advance_ms only moves mono_. set_wall_seconds only resets the offset. The integer division truncates exactly as before, including for negative values, so results are unchanged. Tests should pin these cases:
- construction with a nonzero monotonic start returns the given wall seconds;
- advancing by sub-second steps only ticks the wall time at whole-second boundaries;
- set_wall_seconds followed by further advances keeps counting from the new value.